The results window's diagram areas need two behaviours covered by tests. First, when the window is made larger, each area should redraw its picture at the new size, and "copy" from the menu should put an image of that new size on the clipboard. Second, a "Print(safe)" that succeeds should write the window to the chosen file on a white background and then restore the usual grey background. Without such checks, either behaviour could quietly break.

The existing copy test triggers the "cdmnu" action and checks the clipboard and the prompter title "Spanlyx", but only at the window's first size. After a resize, the areas probably redraw asynchronously, so I plan to grow the window by QSize(240, 160). I will wait with QTRY_VERIFY until the Deflection area reports picture_fits(), then check Loading once with QVERIFY. Only after that do I trigger copy and compare the clipboard image size to the area's size. If I copied right after the resize, a stale picture might still be in place. The resize check belongs in copyPutsEachAreaOnTheClipboard before the shear colour checks. Those checks use grab() of the widget, so they should still hold at the larger size. I will also save a screenshot of the resized window for review.

In failedPrintRestoresTheButtons, the test currently covers only the failure path and the re-enabled " Draw " button. I add a success path. A PDF path under home_ goes into the fake dialogs, and the test clicks Command4 and asserts that the file exists. The file is kept for review, since whether it prints on white is checked by eye and not in code. The code check that the window gives back its grey is that the Shear picture's pixel at (1,1) is QColor(192,192,192). The window probably needs code that restores the background after a successful print, and I still need to look at that path.